The editor's analysis thread is its own special-purpose class. It owns the thread, publishes the result through flags the window has to poll, and has its own way of relaying message boxes. The other tools, such as the Mac font extractor, use the same chooser, message and outcome ideas, but each project keeps its own copies. I want one shared thread-and-handoff facility for all the programs. The analysis should become a plain run on it, with its result taken on the window's thread when the run ends. The test should exercise the analysis the way the window actually runs it.

Today `editor::AnalysisWorker` does everything in one place. `Start(request, log, messages, onFinished)` refuses a second run while one is under way. The worker publishes its `FontAnalysis` only when the run ends, and raises `ready()` after the first run, even a failed one. The window polls `running()`, `ready()` and `analysis()` from its own thread. Around it, the window wires a `RelayedMessages` that queues message boxes onto the Qt thread, and its destructor closes that relay and waits on the worker. The test mirrors this: it spins on `running()` while touching `ready()` and `analysis()`. Because the finished callback fires after publication, it needs a trailing `Wait()` and a yield loop on an atomic flag.

The trouble is that result publication is shared state, read from two threads by polling. Thread management, message handoff and result handoff are also bound to one editor class, while other tools need the same pieces. I am moving these into a generic worker in the shell layer. The worker runs a job on its thread and hands the end back to the owner's side through an explicit `Deliver()` call. It is woken by a notify callback given at construction. The window's notify queues `worker_.Deliver()` onto the Qt thread. Message boxes go through the shell's handed-messages sink, which uses the same worker, so one mechanism carries both. The analysis becomes `editor::AnalysisRun(request, result, log, messages)`, a plain function that fills a `FontAnalysis` it is given.

I could keep `AnalysisWorker` as a thin wrapper over the generic worker. That would keep the `ready()`/`analysis()` polling surface, which is exactly the part I want gone. Instead, the owner allocates the result as a `shared_ptr` and captures it in both the job and the end closure. It stays alive for whichever closure outlives the other. The end closure simply takes it on the owner's side, so no atomics guard the result.

The rest has to follow. `kChecksumLibraryName` now belongs to `editor` rather than `platform`, so the request helper and `WindowSetup` use `editor::kChecksumLibraryName`. The window's menu table moves to the shell's `MenuItem` with integer command numbers. The destructor becomes `worker_.Close()` then `worker_.Join()`, so a run waiting on a message box goes on without it. The Mac extractor switches to `shell::Outcome`, `shell::FileChooser`, `shell::MessageSink` and `shell::FormatText`. The header's threading comment has to say that the result is taken on the window's thread.

Some edge cases need thought. The refusal of a second run and the outcome of a failed run were tested here through the held message box. That test goes, since it was about the old class's API. Whether the generic worker's own tests cover refusing a second `Start` and delivering the end of a failed run still needs a look. Running twice on the same worker must work, which means `Start` must succeed again once the end has been delivered.

The remaining test constructs the worker with an empty notify and pumps `Deliver()` itself, standing in for the window's event loop. For two runs in a row, while the end has not been taken, it reads `buffer.Text()` and asserts the text never exceeds `kLogTextLimit`. Once the end is taken, it checks that the result holds 3 fonts. At the end no message boxes should have appeared, the text should end with "Ready\r\n--\r\n", and refreshes should exceed 100. The old callback-and-yield dance disappears, because taking the end is now the synchronisation point.